Receiving a large payload such as a camera image of several megabytes costs more than it should. A process's first large image is copied to larger storage several times as its buffer grows from a small size. Buffer space is also zeroed well ahead of the data that later overwrites it, so that memory is touched twice and has left the cache in between. Separately, a steady stream of frames carrying only small sensor outputs should be received and delivered with no heap allocation at all, but decoding a frame still allocates. Both costs land on every engine step, so they matter.

Today `fieldSpace` grows the field's string whenever its size is below `m_FieldLength`. It grants `min(m_FieldMissing, max(filled, kGrowthStep))` more, with a step of 256 KiB, and `PayloadPool::grow` resizes to that, doubling capacity up to the field length. So the string's length runs ahead of what arrived by as much as everything already filled. All those new bytes are zeroed at once, long before a read overwrites them, and by then they are out of the cache. Starting from a small capacity, reaching 8 MiB takes a chain of reallocations, each copying everything so far. On top of that, `grow` advises huge pages only after `reserve` has copied into the new storage, so the first pages are already faulted in 4 KiB at a time.

I want to separate capacity from length. I'll grow only once the string is full, that is when `bytes.size() <= filled`. The storage target becomes `filled + min(missing, max(filled, kGrowthStep))`, with the step raised to 4 MiB. Unwritten capacity costs only address space, and a first image of some megabytes then needs about one copy instead of several. The length advances only `min(missing, 256 KiB)` per call, so the zeroed bytes are still in cache when the read overwrites them. For this to work, `grow` must treat its third argument as the storage to reserve, not a cap, and advise huge pages before copying. That is a change on its side, and the header comment on `fieldSpace` must now say 4 MiB.

In `decodeFrame`, the `homes` vector allocates on every frame with split fields. I can drop it by calling `payloadFor` twice: once to check that every home exists and is empty, and again to swap. A refused frame still leaves every field where it was. This relies on `payloadFor` returning the same string both times, which it probably does, since the message is not changed between the loops. I still need to confirm that.

Tests should count allocations as well as bytes on the receiving thread. In steady state a frame of small outputs should make zero allocations, and a camera image should be delivered without copying its payload.